The same conversion of a transform's rotation to a (3, 3) array and of its translation to a (3,) array is written out twice: once for the Transform rotation/translation getters and once for AlignmentResult.get_rotation and get_translation. The copies can drift apart, and any fix has to be made in both places. There should be a single shared way to produce these arrays, and the Python-visible behaviour and output of all four accessors should stay exactly as it is now.

Today the Transform getters, get_rotation and get_translation, each allocate an array with new_array and copy the fields element by element. The rotation is copied row-major into a {3, 3} buffer as data[i * 3 + j] = rotation[i][j], and the translation goes into a {3} buffer. The AlignmentResult accessors repeat the same loops on r->transform. There is already a shared helper, matrix4_array, declared in the header next to ClassSpec<torva::Transform> and defined after the spec. The natural fit is two siblings beside it that take a const torva::Transform& and hold the loops verbatim. Then both Transform getters become one-liners on *shared<Transform>(self), and the AlignmentResult ones on shared<AlignmentRecord>(self)->transform.

Taking the Transform by reference, rather than a PyObject*, is what lets the AlignmentRecord side reuse the helpers, since it holds a Transform by value. The header comment about matrix4_array needs to be widened to cover all three. The AlignmentResult versions still call bind with their signatures before returning, so their argument checking stays the same. Tests should pin down that both classes return arrays with shapes (3, 3) and (3,), row-major element order, and values equal to the transform's fields. For an alignment result, those values should match the ones from the equivalent Transform.